The known-values test that checks that raising p by one adds exactly 0.1·x to the plotted function is wrongly strict. Near x = 10 the result is about 1, and an absolute 1e-17 bound in double precision is finer than double can resolve there. The check should hold at every x and still stay strict.

Today the loop takes f(x, 1) − f(x, 0) in long double and casts it to double. It compares that with 0.1 * x, which is also computed in double, and allows an absolute error of 1e-17. For x = 0.1 that is fine. For 9.99999999999998 the value is close to 1, where one double ulp is about 1.1e-16. The rounding of 0.1 * x, or of the cast, can exceed the bound by itself. So the test checks double rounding, not the function. Scaling the absolute tolerance with x would fix the large cases but would loosen the check for small ones.

I'd rather keep everything in extended precision. I'll form the expected value as x * 0.1L, take the long double difference, divide by the expected value, and cast only that relative error to double before comparing it against 1e-17. That bound sits above extended-precision epsilon but well below double's. A comment will say the difference is exact up to the last bits of the extended arithmetic.

None of the x values is zero, and x = 0 is already covered by the EXPECT_EQ check, so the division is safe. The bound probably assumes the x87 unit runs at full extended precision. Since FpuControlScope now skips rewriting the control word when the effective bits already match, I still need to check that the test runs under that precision.